When xmrender cannot load a song it only says "missing, unreadable or not an XM module", so the user cannot tell which of these went wrong. It should give the exact reason, in the same words xmplay and the greeting's studio page already use: no such file, the file cannot be read, too large, not enough memory, not an XM module, or a damaged or unsupported XM module. Its --info output should also show the module's title. Any of these tools should read the XM title and name a refusal the same way, so the wording never drifts between them.

Today this file does the work on its own. ReadModuleHeader compares the first 17 bytes with "Extended Module: ". On a match it sets Ok and reads up to 20 title bytes from offset 17, stopping at a zero byte or at a short file's end. Each byte outside printable ASCII becomes '?', and trailing spaces are trimmed. With no signature it returns NotXm and an empty title. RefusalReason turns each ModuleFileState into a literal string, including the "larger than the loader takes (…)" text built from MemFileMaxBytes. xmrender now needs exactly this title logic and these reasons, so keeping private copies here would leave two sources of the same wording.

I will move the parsing and the wording next to the things they describe. The signature check and title extraction go beside the loader, which already has XmSignature and the header offsets. The read-failure sentences go beside MemFileReadWhole, keyed by WholeFileResult. The two module reasons become shared constants. ReadModuleHeader then sets state from the signature check and takes its title from the shared title function. That function returns empty when the signature is missing, which matches the old early return. RefusalReason maps Missing, Unreadable, TooLarge and NoMemory through the read-failure function, NotXm to the not-XM constant, and a refused loader to the refused constant. The switch and the empty string for Ok with no refusal stay as they are. This file's own XM constants are no longer needed.

The edge cases need care. A file shorter than 17 bytes must still count as NotXm. A file with the signature but cut off inside the title keeps the part it has. A title made only of spaces or zeros comes out empty. A null pointer must not be read. The shared functions have to keep every one of these rules.

In xmrender, I plan to read the file whole once, because a pipe can be read only once, then keep the bytes for the loader. If the loader refuses, the reason depends on whether the signature was there. The --info output gains a Title line. The tests should check the exact stderr text for a missing file, a junk file and a file that has the signature but is damaged. They should also check that a title containing a control byte and trailing padding prints as "Frost ?tune". This file's existing tests for the studio page should probably still pass unchanged.